The admin dashboard's "not submitted" figure undercounts. A student who starts a test but never submits it has an entry in the store, yet the figure ignores it, so teachers see too few unfinished tests. That count should include every stored attempt still marked "Not Submited", each student key once.

Restoring a backup also needs coverage at the level of the whole window, not just the dashboard. After a restore, the app should show the restored file's theme. The dashboard, the questions page and the results page should all show the restored data, including the notice about an unreadable attempt list.

Right now the dashboard figures come from the attempt values read over the student list. The other test file used to call computeResultFigures with those attempts. The "not submitted" number therefore only counts keys that are already in the list. A started test writes "Not Submited" under the student's key, and that key probably joins the list only on submission. An abandoned test is in the store but never in the list, so the dashboard misses exactly the case it is meant to show. In the existing dashboard test the list has one unsubmitted entry, ann, and the figure reads 1.

I compute the figures from the store's full snapshot instead, so every stored key holding "Not Submited" counts once. One alternative would be to add the key to the list when a test starts. That would change what the home screen writes and what the results page lists, so I'd rather keep the list meaning "submitted attempts" and have the figures look wider. The snapshot has to skip the program's own keys, such as the subject or a preserved unreadable list, even if they happen to hold that text. A key that is both listed and stored counts only once. The figure-level test in the other file pins those cases down.

In this file I store an unlisted "4-dee-9th-Maths" set to "Not Submited" in the existing test. The expected notSubmittedValue becomes 2, and the submitted and students values stay at 3, since dee is not in the list.

Restore is the second concern. A dashboard-only test can't show whether a restore reaches the rest of the window. Theme and the other admin pages live outside AdminHome. So I want a test that builds a separate store file with a dark theme, the same admin password hash, one History attempt listed, one question and the subject History. I also write a malformed "studentList.unreadable.…" row into it directly with execOnFile, because the normal setter wouldn't produce a corrupt value.

The live store stays light, with a Science attempt. The test drops the fixture window so only one app window exists, then shows MyApp and pushes AdminPage. It types the password and presses Return, then restores through a file chooser that returns the prepared file and clicks Replace. It waits for figuresShown before checking the restored state.

The checks cover several points. The app's theme mode becomes Dark, Theme::isDarkShown is true, and the application palette's Window colour matches the dark Surface colour. The dashboard shows History, "1 question" and 1 submitted. Selecting destination 1 gives an AdminQuestions whose listed question is "When?" and whose subject label mentions History. Destination 2 gives AdminResults whose full list is just the zoe key and whose unreadableAttemptsNote is visible. The test ends with Theme::apply(false) so the dark palette doesn't leak into later tests. QTRY waits are needed throughout because loading is asynchronous.